The frame timeline tests never cover a stream whose time base is exactly one frame, as AVI files use, where times are exact but each tick is a whole frame. I want such streams tested so that frames whose times fall on output places are confirmed to take them.

FramesWhoseTimesFallOnPlacesTakeThem walks a table of cases, each with a name, a frame rate, a time base and an output rate. Its existing entries use time bases much finer than a frame (1/24000, 1/90000, 1/12800), and its comment also mentions streams whose ticks do not fall on their frames, such as 59.94 in milliseconds. No entry has a tick as coarse as a frame. That case differs: a frame time is exact, but any tolerance or rounding expressed in ticks is a whole frame wide. Code that snaps a time within half a tick, or looks one tick either side, could put a frame on the wrong place. I still need to check how the timeline compares times with places to see whether anything there assumes ticks finer than frames.

I add entries to the same table rather than writing a separate test, so the same loop checks them. The first is 30000/1001 frames in a 1001/30000 time base on a 30000/1001 output, where every frame should take its own place. The second is 50 frames in a 1/50 time base on a 25 output, where every second frame falls on a place and the frames between sit one tick off. That pins down the coarse-tick edge. I also extend the comment above the test to name streams whose ticks are their frames.